The sources are split badly. The output-selection menu, the MIDI plumbing, recording, the scope window and the block rendering all sit under catch-all `audio` and `app` directories and namespaces. That makes it hard to see what each piece is for. Regroup them by role, so the output-list printer follows the menu code it depends on.

Right now `PrintOutputList` takes an `audio::SoundLibrary`. For each key from '1' to '4' it sets the output with `audio::OutputForKey`, asks how many drivers that output has, and prints the driver names along with `audio::OutputName` of the current output. Those names live in `audio/select_output.h`. In the reorganisation that header moves to `console/select_output.h` and its namespace becomes `console`, because the output and driver menus are console interaction, not audio processing. So this file only needs its qualifiers changed from `audio::` to `console::`. Its behaviour, including the bare `OutputName(key)` call and the singular/plural driver text, stays as it is.

I could leave an `audio` namespace alias in place to spare the callers, but that keeps the muddle this work is meant to end. I would rather update every user directly: the output-list header, the main program's includes, and the select-output tests. The tests should still pass unchanged apart from the header path and the namespace rename, which shows the menus and `ErrorText` behave exactly as before.